On shutdown, the profile and configuration must reach disk before anything slow happens. Today the capture is stopped first. Stopping can block while a connection attempt or a click holds the capture thread, so a driver that asked the program to close may kill it before anything is saved.

Today Application::shutdown closes the task queue and then calls capture->stop() before saveProfile and the config save. A real capture joins its thread inside stop. If that thread is in the middle of a click to a slow driver, or a connection attempt, the join can take seconds, and a driver that requested the close may kill us during that wait, losing the training data. I'm moving capture->stop() after both saves and before waitForConnectionTasks. I'm not trying to make stop non-blocking because the thread has to be joined before the links close anyway. Saving while capture still runs relies on the detector serialising the save with any block it is judging. That still needs a look.

To test this, the fake capture gets a duringStop hook that runs inside stop, and the fake driver gets a duringClick hook that runs inside every click. A test can then make stop or a click block, or record state at that moment. It should show that the profile and config are already written when stop runs, and that a save can proceed while a click is still in flight.